The initrd tests check for leaks only on failure paths. When an initrd is published successfully, nothing checks what the code leaves behind, so an extra page, a leftover pool block or an unclosed file would go unnoticed. The fake firmware is also getting stricter about what is still held when a test ends. The tests also name firmware services with bare strings, so a typo quietly turns a check into a no-op. Each success test should state exactly what the kernel keeps, and service names should be checked at compile time.

Today the initrd suite has `expect_nothing_held()` for failures and noinitrd cases: no table, no pages, nothing else. The success tests only look at the table's contents and sometimes the console or measurement log. For example, `Loader_LoadsMeasuresAndPublishesIgnoringInitrdOptions`, `Files_LoadedJoinedMeasuredAndPublished` and `LoaderUsesHardLimitOnlyNotSoft` never say what should still be allocated. `MeasurementAnswersWarning_NotReportedAsMeasuredTablePublished` checks the status and console, and otherwise only that `table()` is non-null.

The fake firmware is probably moving toward checking, at teardown, that a test holds nothing unless it says otherwise. The sibling suites in this change call `fw.allow_held_at_end()` where something legitimately survives. So every test that publishes an initrd has to account for what it keeps, or it will start failing.

I want one helper in the fixture that states what a published initrd keeps. That is the pages claimed for the data, rounded up with `round_up_to_granule` and counted in `EFI_PAGE_SIZE` units, plus exactly one pool block for the table and zero open handles on the own-volume file system. Only then does it call `fw.allow_held_at_end()`. Calling `allow_held_at_end()` directly in each test would be shorter, but it only silences the teardown check without saying what is allowed. The helper gives that permission only after asserting the exact amounts. It starts with `ASSERT_NE(table(), nullptr)` so the page arithmetic never reads through a null table.

The claimed size defaults to the table's `byte_length`, but that is not always the truth. In `LoaderDeliversFewerBytes_TableHasThem` the loader announces 0x30000 bytes and delivers 0x100. The block was claimed for the announced size and stays whole, so that test passes 0x30000 explicitly. That makes the helper take an optional override rather than always trusting `byte_length`.

Several other cases need the helper too:
- The zero-byte loader case, where the rounded size is zero pages. That should hold, since presumably nothing is claimed when the loader reports no data.
- The `HandleProtocolNotFound` row of the parameterised loader failures. It falls back to `a.img` and publishes, so it needs the helper before its early return.
- `LoaderOnAnotherVendorPath_NotALoaderFilesUsed`.

Failure paths keep `expect_nothing_held()`.

Separately, the service names in `fail_call`, `before_call` and `call_count` become constants under `fake::service`, with a `namespace service` alias at the top of the file as in the other suites. A misspelt string is not an error today. It just never matches, which is worst in `call_count(...) == 0` checks, because those would then always pass. In `LOADER_FAILURES` the first field is the test-name suffix. For the rows whose name equals the service, I reuse the constant, assuming it yields the same text so the generated test names stay the same. I still need to confirm that `loader_failure_case`'s field types accept the constant.

For the tests, the helper should catch a leaked page, a second pool block, or an open file on every success path. The `MeasurementComesBeforeInstallation` ordering check and the table-block failure cases should behave as before with the typed names.